CourseUtil carries three thin wrappers (isTestShowTime, isExamShowTime, isViewShowTime) that just forward to CourseSubjectUtil. Having two names for the same show-time checks invites drift and confusion. Callers should use the CourseSubjectUtil checks directly, and the redundant CourseUtil surface should go away.

Right now CourseUtil::isTestShowTime, isExamShowTime and isViewShowTime each return the result of CourseSubjectUtil::isTest, isExam or isView for the same showTime. They add no logic, and they are the only reason this source file includes the course_subject_util header. I am deleting the three definitions and that include rather than keeping them as deprecated forwarders. Forwarders would keep both names alive, and the whole point is to have a single entry point for these checks.

Other files have to change with this. The declarations in the CourseUtil header need to come out, and every caller of the three methods needs to switch to the matching CourseSubjectUtil function. Those callers then include course_subject_util themselves. I still need to search the project for any remaining uses, because a missed caller will only fail at link or compile time. Behaviour should not change. Any existing tests of the CourseUtil variants should move to the CourseSubjectUtil functions and still assert the same results for test, exam and view show-time values.